Preview output from the generators is weak. A failed preview write only prints a line on stderr and the run carries on. Only pixel pictures can be previewed, so a generated QImage or a sound cannot be dropped into the preview directory. Preview failures should stop the run, and any image or raw file should be previewable.

Today WritePreview builds a QImage at Width*zoom by Height*zoom and fills each pixel with picture.At(x / zoom, y / zoom). If save fails, it prints "cannot write preview" with fprintf and returns. Other generators that hold a QImage, or sound bytes from the WaveFile path, have no shared way to land in the preview directory. I want three helpers declared in this header. One saves a QImage as name.png. One writes raw bytes, for example a WAVE copy. One magnifies an image by an integer factor with FastTransformation, so single pixels stay crisp. The first two throw TGeneratorError on failure instead of logging.

WritePreview then fills the image at native size, magnifies it only when zoom > 1, and strips a trailing ".png" from the file name before handing it to the image helper, which appends the suffix again. Callers that already pass names ending in .png keep working. Both helpers return early when PreviewDir is empty. The header now includes QImage and QString, and the includers move from Preview.h to Previews.h. Tests should check that an empty preview directory writes nothing, that an unwritable directory throws, that magnification gives exact pixel blocks, and that the .png suffix is not doubled.